UI layouts that refer to the date/time picker control by class name cannot be instantiated, because the currency controls registration does not make that class known to the UI class factory. Forms that use a date/time field should load and create it like the other controls.

RegisterCurrencyControls fetches the factory with GetUIClassFactory and registers a fixed set of creators keyed by class-name strings: CUICurrencyEdit, CUIEuroCurrencyEdit, CUISpinButtonCtrl, CUISpinEdit, CUISpinAndEditCtrl and others. CUIDateTimeCtrl is not among them, so a layout asking the factory for "CUIDateTimeCtrl" presumably gets no creator. The fix follows the same pattern: include its header and register its static CreateUIObject under the exact string "CUIDateTimeCtrl". I add it here rather than in a separate registration function because this function already collects these input-style controls and whoever calls it will pick it up without any other wiring.

I still need to confirm that CUIDateTimeCtrl exposes a static CreateUIObject with the signature RegisterClass expects, and that no other registration path already uses that name, which could cause a duplicate. A test should call RegisterCurrencyControls and then ask the factory to create "CUIDateTimeCtrl", checking it returns a non-null object of that type.